Dumping a blob to a file does not reliably report a failed write: the dump itself keeps going and calls it done, so each caller has to inspect the stream afterwards, and some do not. The dump should report failed writes and flushes itself, so every caller gets the same answer and none hands the user a truncated file as if it were complete.

Right now `write_blob` opens the temporary file with `fdopen` and runs `dbutil_blob::dump`. It then checks `std::ferror` itself, because the dump's outcome only speaks about reading the blob. The dump is now changing so that a failed segment write ends the transfer and returns a not-written outcome. It also flushes the stream and looks at the error indicator, so any result other than `complete` already covers write trouble. My own `ferror` check only repeats that rule. The stream was created by `fdopen` just before the call and is used only by the dump, so no earlier error indicator can confuse the dump's own test.

I keep the `fclose` result. A close that fails can still lose data after the dump has flushed. Here `cut_short` still counts as failure, because a cut text would replace the whole blob when saved. The header comment should say "a write that failed" now, not "a short write". A test should check three cases: `write_blob` returns false on a descriptor whose writes fail, false on a read error part-way, and true for a full, clean dump.